A program that starts the kit and loads a picture, then exits without calling kit_shutdown, must still end promptly. Tools, benchmarks and early returns do this. The background picture-decoding worker should never keep process exit waiting. A test should guard this: it should fail by a timeout signal rather than hang the suite.

A program that calls kit_startup and kit_load_image starts or uses a picture decoding worker. If the program then returns or calls std::exit without kit_shutdown, static destruction probably meets a worker thread still waiting for work. That thread may be joinable, or a destructor may wait for it, and the exit then blocks. The worker's lifetime probably needs a look so that process exit does not depend on an orderly shutdown. I pin this down with a death test rather than a normal test, because the exit itself is what is under examination and a hang must not take the runner down.

The child runs with the threadsafe death-test style, since the kit has threads. It changes into a fresh temp directory from vrexion_test::make_temp_dir and enables the sim kit. It starts up, writes a small 4×4 PNG, loads it, and calls std::exit(0). Each setup failure ends with its own std::_Exit code, so a failure is easy to read. An alarm(20) turns a hang into a signal death, which does not match ExitedWithCode(0). That needs unistd.h and the test support header. The test sits outside the anonymous namespace under an ImageDeathTest name, so gtest runs it first.